The investigation's play step cannot reach the game's dialogs yet. It has no way to show, hide, centre or read back the modal dialogs, fill in their text and images, play a comic scene, manage the tip balloon, or start the investigation-complete banner. Until the link from the investigation to the game's dialog container provides these, play cannot run.

Today CGameDialogsLink adapts CGameDialogs to CInvestigationDialogs and forwards only saving concerns, such as the tip manager and message entities. The interface is gaining a Modal enum and virtual play hooks: show, hide and state for each dialog, text, wide text, image, centring, the pick-item area, scenes, tips and the banner. The investigation side is also gaining the play step that calls them. The base versions probably do nothing, since a missing dialog reads 1 (hidden). So unless the link overrides every hook, the real game would see every dialog as absent.

I am overriding each one in the link rather than having CInvestigation reach into CGameDialogs directly. That keeps the investigation testable against a fake. A const helper, GetModal, maps a Modal to the container's CDialogBase. A forward declaration of CDialogBase is enough in the header. When a Modal has no matching dialog, GetModal should return null, and the override should fall back to the base behaviour, with the state reading 1. Tests should check that mapping for every enum value, the state words (2 when shown, 3 and up when a button is pressed), that an empty id clears the text, and that GetPickItemArea returns false when there is no area.